In mean mode the permutation test moves the imputed values of peak studies by a first-order pull: the slope of their truncated mean with respect to the fitted mean. That only holds for small shifts. Flipping signs can move the fitted mean a long way, and the pull also ignores how the fit smooths its coefficient maps. A flipped peak study's value should instead come from the imputation's draw made again around the new mean, keeping its standardised place in that draw. With every sign flipped this should give the exact negation.

Today the helper kzm1_perm_imputation_pull takes the fitted mean mu, the imputation's sd sigma and a peak study's bounds L and U. It returns the derivative of the truncated normal's mean with respect to mu, 1 + (za·fa − zb·fb)/mass − r², clamped at zero. It returns 0 when the bounds are closer than KZM1_MI_MIDPOINT_GAP or when the interval holds less than 1e-5 of the mass. The loader turns that into studyPull maps, and the flipped mean moves each imputation by pull times the change. That is a linearisation. It breaks down exactly where permutations matter, when a flip shifts the mean by as much as the interval's width or more. It also cannot reproduce the exact negation when every sign is flipped.

What I want instead is to make the draw again. A peak study's imputed value sits at some standardised position (value − mean)/sd within its truncated normal. After the flip I rebuild the truncated normal around the flipped mean and put the study back at the same position. For that I need the truncated mean and sd, not a derivative. So the pull helper becomes kzm1_perm_truncated_moments, which writes both through pointers. I could keep the pull and add a second-order term, but that is still an approximation and costs about as much as the closed-form moments. Integrating numerically inside the permutation loop would be far too slow per voxel and permutation.

The edge cases need a defined answer. When the bounds are within the midpoint gap, or the mass is below 1e-5, the imputation uses the midpoint. So the moments are mean (L+U)/2 and sd 0. The caller then has to keep the study's distance from the mean rather than divide by a zero sd. That is the "no spread" case of the new flipped-value test.

Other things change with this. PermParams drops studyPull and gains per-study studyLower and studyUpper (null for an image study), fitTau2, and the support voxels with coefSmooth. The support covers the mask voxels and those within the smoothing's reach, so the flipped fit can be followed through the smoothing. kzm1_perm_load_imputation_model takes coefSmooth. kzm1_perm_free_params frees the new arrays, and the fixtures build bounds instead of pulls. The callers of the old pull still need a look.

The test should check the moments independently of the closed form. The old test took a central difference of a hand-written truncated mean, which mostly repeats the formula. I'll integrate the density with a 20000-step midpoint rule over [L, U] and compare both mean and sd within 1e-5. I keep the existing cases and add {0.5, 0.2, −0.3, 0.1}, where mu lies above the interval. It should also pin the degenerate paths. Bounds 0.1 and 0.119 fall under the gap, so the result should be 0.1095 with sd 0. Bounds 2.0 to 2.5 at sigma 0.1 carry almost no mass, so the result should be 2.25 with sd 0. I start sd at 1 so the test proves it is actually written.